When the build carries the maker's signing keys, the downloader checks the installer's minisign signature only after the download, flush and SHA-256 check are done. For a signature in minisign's default prehashed form, that check reads the whole file again to compute its BLAKE2b-512. On a large installer this adds a full extra pass over the data before anything can be published. The digest the signature needs should come from the download itself, and the remaining end-of-download work should overlap with the flush. Nothing unverified may appear under the output name.

Today JoinParts runs VerifyDownloader, then VerifyBeforePublish, which flushes the data file and compares the SHA-256 when the server announced one. Then it calls CheckSignature. That function builds a CInstallerSignature from signingKeys_, fetches the signature, and calls Check with the file's path. It passes no prehash, so an ED (prehashed) signature makes the verifier read the file from start to end. Meanwhile CPrefixHasher already digests the complete prefix while the download runs, for hasherKinds_. So the second read is wasted work that the hasher could have done.

The catch is that the signature's form is only known once it is fetched. A Pure signature needs the whole file in one piece, while a Prehashed one needs only the BLAKE2b-512. So StartHasher asks for Blake2b512 whenever keys are present and nothing else already wanted it. It records in blake2bForSignature_ that the digest was added only for the signature. VerifyBeforePublish then works in this order. It fetches the signature first, using CInstallerSignature's new FetchSignature half, and returns false if the fetch was stopped. From the fetched form it decides whether the BLAKE2b digest is kept. The flush runs on a thread beside the digests' remaining reads, or beside a whole-file check for a Pure signature. The verdicts wait for the flush and are judged as flushed, then SHA-256, then signature. CheckSignature shrinks to JudgeSignature(required, outcome), which only logs and decides, and keeps the product-log line for builds without keys. I am not simply always computing BLAKE2b and keeping it. A Pure or missing signature must not leave that digest visible through FileDigest, so it is dropped from the kinds at the end.

Edge cases to handle. A caller may already want Blake2b512 through wantedDigests, and then it must not be dropped. The signature may be missing or refused, where the refusal outcome goes to the verdict. A stop may come during the fetch. The flush may fail while the signature thread still runs, so the threads are joined before returning. The header comment on JoinParts no longer lists CheckSignature, and the VerifyBeforePublish comment must spell out the new order.

A test should serve a slow download so that the prefix really is digested during the transfer, once with a Prehashed signature and once with a Pure one. The output must match the body each time. FileDigest(Blake2b512) should equal a fresh digest for the prehashed case and be empty for the pure one. The download log should say the file was checked against the BLAKE2b-512 computed with the download only in the prehashed case.